Some outputs are written by libraries that take a file path and write the file themselves. Today those outputs cannot get the same protection our own reports get: written beside the destination, marked unfinished while in progress, and moved over the destination only on success. A failed or interrupted write can therefore leave a broken output behind. Such outputs should get the same all-or-nothing behaviour.

Today writeOutputFile with a ReportProducer writes to a target beside the path. Unless replace is Replace::kInPlace, it renames that target over the path with std::filesystem::rename. On a rename error it records code.message() in error and removes the target. The other overload, for a ready-made string, writes in place. Neither fits a library that insists on opening the file itself, because all the caller can hand it is a path. I want a variant that takes a callback receiving a temporary path (path plus ".partial") and filling error on failure. Rather than copy the rename-or-remove tail, I'm factoring it into a small renameOver helper, so the existing function's tail reduces to a single return expression and both callers share one error path.

The new function guards the temporary with UnfinishedFile, as the existing path probably does. When the callback returns false, it removes the partial file, ignoring any error from that removal, and keeps the callback's own message. The header needs functional included. A test should check four things: success replaces the destination, a failing callback leaves an existing destination untouched and no ".partial" remains, its message comes through, and a rename failure reports an error and cleans up.